The delay-rate and mode-switch stress tests take far too long under the thread sanitizer, because every rate change allocates and clears a large delay buffer. Clearing delay memory, both when it is prepared and on reset, should be cheap. A new or reset line must still read as silence.

Today prepareMemory gets its samples with a value-initialised new float[n](), and reset clears the buffer with std::fill over size floats. Both leave the line at 0.0f. But how that clearing is lowered is up to the compiler. Under instrumentation it is probably an element-by-element loop, and each rate change in the stress test costs about 1.2 MB of it. I want the clearing to be one explicit std::memset. The sanitizer can then treat it as a single bulk write. The pages also get touched in prepareMemory, which may run off the audio thread, and not later on it. All-bits-zero is 0.0f for IEEE floats, so the behaviour stays the same. I cast size and n to std::size_t before multiplying by sizeof(float), so the int product cannot overflow. I only clear and set memory.size when the nothrow allocation succeeds. A refused rate still returns empty memory.

Speed alone does not fully solve it, so the stress tests also need a time budget under the sanitizer. The rate test should stop only on an even change, so it ends at 44.1 kHz. It should signal completion once, with the processing loop waiting for that. The check after it should compare each line's rate with the plugin's rate. A fresh or reset line must still read silence.